Several test files repeat the same nested preprocessor block to tell whether they are built under AddressSanitizer or ThreadSanitizer, then pick a smaller workload or a different expected thread count. The check should live in one place so every test reads it the same way and stays consistent.

In this test the cube step is chosen by a nested #if block. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then Clang's __has_feature for address_sanitizer or thread_sanitizer, and falls back to a step of 1. kCubeStep becomes 31 under either sanitizer. The same block appears, with small variations, in the red-level test, the float-and-colour test and the thread-count test. Each copy can drift: a branch can be dropped, or one copy can check only one compiler's spelling. The nesting is also needed because __has_feature is not defined on every compiler.

I move the detection into a shared sanitizers.h that exposes kUnderAddressSanitizer and kUnderThreadSanitizer as constexpr booleans. Each test then becomes a plain ternary, so kCubeStep is 31 when either flag is set and 1 otherwise. A constexpr flag reads better than scattered macros, and it keeps the step a compile-time constant. The header has to reproduce both the GCC macro and the Clang __has_feature route exactly. Otherwise a Clang sanitizer build would quietly run the full, roughly ten-times-slower workload. The check worth making is that kCubeStep, kRedStep, kFloatStep, kColours and kRuntimeThreads resolve to the same values as before in plain, ASan and TSan builds.